Writing the per-combination heads file is slower and heavier on memory than it needs to be. The file is built in many pieces on several threads. Every piece's text is a fresh allocation of several megabytes, and it is freed again as soon as that piece is written. Over a large run this means tens of megabytes are repeatedly requested from and returned to the allocator, for no benefit. The output should stay exactly the same, byte for byte, with the header row once at the top. The memory used for a piece that has already been written should serve later pieces.

Today `analyse_and_write` splits each batch of combinations into pieces of `COMBINATIONS_PER_PIECE`. It formats them in `parallel_for` and hands each to `PartsInOrder::put`. `put` writes every piece that is ready in order, then swaps the written text with an empty string so that its memory really goes back. Each call to `heads_csv` starts from a new empty `std::string` and reserves room for `(last - first) * PNUM * 14 * TYPICAL_CELL`. So every piece allocates a large buffer and drops it moments later. That churn is the cost I want to remove.

My plan is a small mutex-guarded pool of spare strings that lives for the whole of `analyse_and_write`. `PartsInOrder` hands a written text to the pool instead of freeing it. The formatting side takes a text from the pool, or an empty one if none is spare, and passes it to `heads_csv`. The pool clears a text before keeping it, so its contents go but its capacity is normally kept. The `reserve` in `heads_csv` then usually finds enough room already.

I considered one buffer per worker, using the thread index that `parallel_for` passes. It does not fit here, because a piece's text moves into `PartsInOrder` and can sit there waiting for an earlier piece. The thread that made it cannot reuse it until it has been written. A shared pool follows ownership rather than threads. It also grows only to the number of texts alive at once, which `PartsInOrder` already bounds to the pieces waiting for an earlier one plus the pieces being formatted. The price is that this memory is held until the function returns rather than released piece by piece. Locking is simple: `give` is called inside `put` while the `PartsInOrder` mutex is held, and `take` is called with no other lock held. The two mutexes are never taken in the opposite order.

`heads_csv` must take the text as a parameter and append to it. In particular, the header row for `first == 0` has to be added with `+=` rather than assigned. Its declaration and comment change too, saying that the text passed in is empty and its memory may serve again. `PartsInOrder` gains a reference to the pool in its constructor. I should check whether anything else calls `heads_csv` and would now need to pass an empty string.

A test should check that the heads file is identical to the current output across several batches and pieces. The header should appear once at the top, and no row from an earlier piece should reappear in a later one. That would catch a reused text that was not emptied, or a header written into a reused buffer.